The number-reading helpers still offer a 64-bit saturating integer reader and a plain C-library float reader. Nothing should need them anymore, and the plain reader accepts hex floats, "inf" and "nan", unlike the decimal-only reader. Remove both so callers have one clear path.

Today ReadLongLong runs the text through ScanDecimal, returns 0 when nothing scans, and saturates at INT64_MIN or INT64_MAX. ReadDouble passes the text straight to strtod, so it accepts everything the C library does. That differs from ReadDecimalDouble, which treats hex floats, "inf" and "nan" as non-numbers and gives 0 for them. Keeping both float readers lets a caller pick the looser one by accident. The 64-bit reader has probably lost its last user.

I could rewrite ReadDouble as a thin wrapper over ReadDecimalDouble, but that keeps a second name for the same thing. Dropping both declarations and definitions is cleaner. ScanDecimal stays because ReadULong still uses it. Before deleting, I need to search the whole project for remaining callers and for tests that exercise these two functions, because a compile error will flag any caller I miss. The tests for ReadDecimalDouble and ReadULong should keep passing unchanged.